When the export worker writes finished jobs' lines to the file in ticket order, a failure partway through, such as running out of memory, loses track of jobs whose lines are already in the file. Those jobs never show "导出完成" or their other end state, and threads waiting on the write order are not woken. Whatever was written before the failure should still show its end, and waiters should still be notified. The failure itself should then be reported as before. Otherwise the progress and job list disagree with what the file actually holds.

Today Deliver takes FOrderLock, puts the outcome into FReady, and then drains every entry whose ticket equals FNextWrite. For each one it writes the line through WriteLine and moves the job into `ended`. Still under the lock it notifies FOrderMoved, and after the lock it hands `ended` to the main thread to show the ends. If anything throws inside that loop, the exception leaves Deliver at once. That includes the emplace, the push_back growing `ended`, or WriteLine itself. The lines already written stay in the file, but their jobs never reach RunOnMainThread and FOrderMoved is never notified. This breaks the rule in the header comment that Deliver writes every line whose turn has come, then shows those jobs' ends.

My plan is to wrap the drain in a try/catch that saves the exception in a std::exception_ptr. Notification and showing the collected ends then run normally, and the failure is rethrown at the end. I'd rather not swallow the failure. The caller should still see it and stop, and whatever it does afterwards, probably SettleJobs, should decide what happens to the rest. To keep Deliver readable, the main-thread part becomes its own member, ShowEnded, declared in the header. The comment in ExportOne that names the step at the last turn has to point to ShowEnded instead of Deliver.

There is one subtle edge. If push_back reallocates after WriteLine has already succeeded, a bad_alloc there would leave a written line with no entry in `ended`. So I reserve one more slot before writing. After that, the only throw left in the step can come from WriteLine itself, and in that case the entry stays in FReady with FNextWrite unchanged. If the emplace throws, `ended` is empty and the exception simply goes back to the caller. A test should make WriteLine throw on a later ticket. It should then check three things: earlier tickets show their ends, waiters on FOrderMoved are woken, and the exception still comes out of Deliver.